The app forgets how a learner did as soon as it closes. Nothing records which pairs were checked and how each went. So there is no way to see progress or review what has come due. Progress should be kept in a file across sessions, with a window to view it and a review of due pairs that can be started from the context menu and from the round's end.

Today the window class in this header holds the quiz, the context menu, the round's end and the zoom, but it holds nothing that remembers results. PairChecked only announces the text and emits pairChecked. I plan to give the window a Progress object, owned as a child, and a method UseProgress(file, clock) that makes it and wires it up. The clock defaults to empty, so tests can pass a fake time for due dates. The startup code calls UseProgress with Progress::DefaultFile(). ProgressFlow returns the object, or null until UseProgress runs. The store is opened once the first frame is up, beside any table named on the command line. That startup path now always uses WhenExposed, even with no files, because Open must run every time.

Progress has to see each check before the round's end does, because a round's ratings go into its review. So PairChecked calls it before emitting, and skips it when m_progress is null. The menu gains the progress actions and refreshes them on opening. The round-end review and the due-review request are forwarded to Progress. A due review then practises the chosen rows and puts focus back on the first list. Tests should pin down three things: the ratings are recorded before pairChecked reaches listeners, a window without UseProgress behaves as before, and a due review drills exactly the rows it is given.